Several test files each repeat the same setup: registering the directory component and writing the registry keys that point at the delivered municipality archive. The copies have already drifted, and the CLI test omits the provinces key. One shared setup is wanted so all suites configure the directory identically.

The test ComuneAttraversoIlComponente currently registers LIBRERIA_BORGAL with componenti::RegistraServer, asserting S_OK. It then opens the BORGAL key through registro::TRegIniFile and writes only FileNameArchivioComuni and FileNameArchivioStatiEsteri. The main-form tests have their own RegistraDirectory, and the navigation fixture its own constructor copy. Both of those also write FileNameArchivioProvince, so the CLI copy differs without any clear reason. I am moving these into a shared test-support header so every suite goes through the same call. Here that means replacing the inline block with prova::RegistraDirectory().

This probably means the CLI test now also sets the provinces path. That should be harmless, but I want the "comune roma" run to still return code 0 and produce the same output. One gotcha: the shared helper probably keeps an ASSERT_EQ inside a void function. A failed registration would then return only from the helper, and the test would keep running instead of stopping the way the inline assert did. I need to check whether the caller should test HasFatalFailure, or accept a noisier follow-on failure. The CLI file also needs the new include.